A field whose rings were not seen gets the page-fill model's placement only when no rival model moving any of its bubbles half a pitch or more does nearly as well. So a shift among blank bubbles, which changes no reading, can block placement. Only rival models that change what is read should count.

Today the check is on geometry alone. A rival model counts as another placement of the page if it moves any bubble of the field by kOtherPlacementShare (half) of the pitch or more. Such a rival must then collect at least kSureFills (four) fills' worth less ink, or the unseen field does not take the model. The trouble is that a field with only a few marks can have blank bubbles that wander while every pencilled bubble stays put. A rival like that collects almost the same ink, because nothing reads differently, and it still blocks placement.

I will count a rival only where it moves a pencilled bubble half a pitch or more, or moves some bubble onto pencil. The comments near kOtherPlacementShare and in the header, which now points to reads_bubble_elsewhere and to each cell's best fit, should say the same. The code that picks rivals still needs a look to make sure it follows this.

Tests should cover these cases:
- A rival that only shifts blank bubbles no longer blocks placement.
- A rival that moves a mark, or lands a blank bubble on pencil, still blocks it unless it collects four fills' worth less ink.